The failure-table test for the install step replaces the fake speech service's whole locale list with a hardcoded en_US entry just to mark one asset as supported. The case should change only the asset status it needs, so it stays tied to the fixture's default locale. The file's header comment should also be shorter.

In `AFailureEndsWithOneErrorLineAfterWhatWasWritten`, most rows tweak the scripted `Svc` and expect a single error line. The row that expects "none" currently assigns `v.locales` to a fresh list holding only `{"en_US", AssetStatus::kSupported}` and sets `failInstall`. That overwrites whatever locales the fixture sets up and repeats the locale name inside the test. If the default locale or its other fields ever change, this row quietly tests a different setup from the other rows. I'd rather mutate `v.locales[0].status` to `kSupported` and leave the entry's name and anything else untouched.

Indexing `[0]` assumes the default `Svc` always has at least one locale. I still need to check the fixture before relying on that, because an empty list would make the index undefined rather than a clean failure. The expected message, the `0` field and the extra arguments stay the same for this row, so it should still hit the `failInstall` path. While I'm here I'm also compacting the row onto fewer lines and shortening the header comment to one line.